The game keeps no record of which stages a player has cleared or how fast, so nothing survives between sessions. I want cleared stages and best clear times kept in a file. By default it should go in the user's data folder. Users should be able to pick another file with a `--progress` option. Headless runs should use no file unless given one. Because that file sits on disk and can be truncated or corrupted, loading it must never fail or produce absurd values. A damaged record should read as no progress, and the existing damaged-file fuzz test should cover progress as well as settings.

The kept-files fuzz test currently covers only settings. It formats a sample `Settings` into bytes. For each case it runs `MakeFuzzCase` over those bytes, writes the result to a temporary settings.ini, calls `LoadSettings`, and checks that every field is in its range, for example `effectsVolume` at most 100 and the language either "ja" or "en". Then it removes the file. The game now reads a progress record at startup: after the settings load and `StartRunSettings`, `SetProgressPath` is called, then `LoadProgress` runs. That reader faces the same risk of damaged files, so it needs the same treatment.

I'll extend the existing loop rather than writing a separate test. The seed and case count come from the same environment variables, and the temporary directory and the `Place` and `Remove` helpers can be reused. With one loop, a single seed reproduces both readers. The sample `Progress` needs some stages cleared, so the damaged bytes start from a plausible record. I'll mark every other stage cleared, with distinct times of 1000 times (k+7) ms, then format it with `FormatProgress`. Each case gets its own `MakeFuzzCase` over the progress bytes, written to progress.ini beside settings.ini.

The assertion is that, after `LoadProgress`, every stage from 1 to `kProgressStages` reports a `bestMs` no greater than `kMaxClearMs` through `StageProgress`. Stages are one-based in that accessor but zero-based in the `stages` array, so the loops differ on purpose. Whether a damaged file yields no progress or a partial record, the time bound must hold either way. That bound is what a downstream display or comparison would rely on. The check probably could also test that an uncleared stage reports no time, but the range check is the contract I want pinned.

Cleanup matters because the paths are process-wide. At the end I'll reset the progress path to empty alongside the settings path. Otherwise later tests would read or write into a deleted temporary directory. Each case also removes its progress file, so one case's file never feeds the next. The header comment and test name should say progress is covered too.